When the work passed to CloudClient's with_calls owns captured state, such as a shared_ptr, that state is destroyed twice under g++ 12. This can crash the process or corrupt memory. The work's captures should be released exactly once, and a test should guard against regressions.

Right now with_calls builds its lambda inline, inside the co_await expression. The lambda captures a reference to calls and moves work in, and it is handed straight to run_interruptible on the pool. g++ 12 mishandles a lambda temporary written inside a co_await and runs its capture destructors twice. The moved-in std::function, and anything it owns, is torn down twice. I plan to name the lambda as a local (job) before the co_await and then pass std::move(job). That gives the coroutine frame one clear owner. I'll add a comment so nobody folds it back inline. Other co_await sites in this client that build lambdas inline probably need the same look.

The test hands with_calls a closure that copies a shared_ptr<int> holding 7 and records *held into a local. After run, the test checks that the work ran (seen is 7). It also checks that held.use_count() is back to 1. That count pins down single destruction: a double release would drop the count to 0 or crash before the assertion.